The shell's action registration builds the "tabrin.action" decoder inline: it deserializes the payload, maps decode failures to an error, and wraps the result with the document-apply callback. Other registrants, such as the operation protocol, need the same action kinds registered the same way. The wiring should live with the action definitions, so that every client registers actions identically and the shell only supplies how an action is applied to the document.

Right now `register_actions` in the shell inserts a decoder under `actions::kActionKind` into `action_registry_mut()`. The decoder calls `TabrinAction::deserialize`, converts a failure into `ActionError::decode`, and otherwise returns a `TypedTabrinAction` that carries a lambda forwarding to `doc::apply_action`. All of that is knowledge about the action format: its kind string, its decoding, and its error shape. It is probably needed wherever actions are registered, not just in the shell. Other code now includes the action specs header for `kOperationKind` as well, so the specs module is the natural home for registration.

I'll move the body into an `actions::register_actions` in the specs module that takes the registry and an apply function. Only the document-specific `doc::apply_action` callback stays in the shell. I'm passing the apply function in rather than having the actions module call the doc layer directly, which keeps actions independent of doc. A test should check that registering and then decoding a valid payload gives an action whose apply reaches the callback, and that a malformed payload still gives a decode error tagged with the action kind.